The export fuzz target runs every per-track export type on whatever the full scan can read. It never runs the AVI conversion, which combines a video track with an audio track. That path can therefore crash, hang or write output far larger than the source without the fuzzer noticing. The target should cover it and report when it produces an oversized file.

Today the fuzz target loops over each track's offered export types and flags a finding when any one export writes more than the size limit allows. The AVI conversion does not go through that per-track loop. It is a save request over a selection of tracks, so none of its muxing code runs under fuzzing. I want to reach it through the same entry point users hit, which is SaveCommand with aviConvert set. Calling some inner muxer directly would skip whatever validation the save command does first. I pick the first track whose typeText is "VIDEO" and the first whose typeText is "AUDIO". I mark only those tracks with selectMark "y" and clear the mark on every other track. I set overwriteConfirmed so no prompt blocks the run, and point outputPath at input.Output(".avi").

There are edge cases. A file with no video track skips the conversion. A file with video but no audio still runs it, with only the video selected, which is worth exercising too. The size check only makes sense when the outcome is Written or WrittenWithWarnings. I allow OutputLimit(size) plus 2048 bytes, because AVI headers and index add fixed overhead that a tiny source could otherwise exceed. The comment at the top of the file should now mention the AVI conversion. Whether SaveCommand honours these request fields as I expect still needs a look.